The serial link still has a blocking way to read a meter's reply. It sits beside the asynchronous one the dialogues use, and both have to be kept in step: the reply bounds, the purge after a full buffer, and the handling of a port that has gone away. The meter-link wrapper also still forwards blocking sends and reads. Leave one reply-reading path, the asynchronous one. The tests should exercise exactly what the dialogues run, so a behaviour that only the blocking copy has can no longer hide behind passing tests.

Right now CSerial::ReadAll reads a reply on the caller's thread. It sets write time-outs to 10/10 and clears the reply. It returns early if ReviveIfGone fails, and also if the port lock can't be held within lockWaitMs. Otherwise it calls ReadTimed over the whole kBufferSize, with the caller's interval and a total of readMsPerByte times kBufferSize plus the caller's constant. If the port went away mid-read, it keeps what arrived before that. If nothing came, or the port is gone, it leaves the queue alone. Otherwise it stores the reply and purges whatever follows. ReadAllAsync already covers the same ground on a DialogueRunner, and its own comment refers back to "ReadAll's bounds". So there are two implementations of one contract, and only one of them is what the dialogues actually run.

Tests go through the blocking one. The terminal-link test fixture already drives SendString through a runner and RunToEnd. Reads, though, still call link.ReadAll directly, so the burst, byte-transparency, full-buffer purge, empty-time-out, closed-port, far-end-loss and gone-port tests all check the copy the product doesn't use. The fix is to delete the blocking path and point the tests at ReadAllAsync.

I considered keeping ReadAll as a thin wrapper that runs ReadAllAsync to its end internally. That would hide where the read runs and still leave a second entry point to maintain. Instead I'm adding a ReadAll helper to the fixture that does RunToEnd(runner, link.ReadAllAsync(runner, reply, intervalMs, totalMs)). That keeps each test readable and makes the runner explicit, matching how the existing SendString helper works. The far-end loss test has no such fixture, so it builds a local DialogueRunner and calls RunToEnd inline, both for the write (SendCommandAsync) and for the read.

On the meter-link side, CSerialMeterLink loses SendCommand, SendCommandReporting and ReadAll. It keeps SendDetached and the async forms. The blocking ReadAll there also cleared the reply when there was no serial object. I need to make sure the async path clears it too when m_serial is null, which probably means checking SendCommandAsync's neighbours. Test doubles that implemented the blocking IMeterLink methods, such as the scripted meter in the executor tests, move onto a shared immediate-link base whose Send and Read hooks stand in for the blocking calls. I still need to check every other implementer and caller of IMeterLink, since removing the interface methods will break them. Comments that named ReadAll, in LinkTiming and in ReadAllAsync, get reworded to talk about "a reply" instead.

Edge cases the tests must keep pinning through the runner are the ones the blocking version handled. A reply arriving in bursts must be joined under the interval gap. All 256 byte values must pass through unchanged. A buffer-filling flood must be cut at kBufferSize, with PendingCount reaching 0 afterwards. A silent port must wait at least the full total and return an empty reply, replacing the old "stale" value. A closed port must return empty. A far end vanishing mid-read must end well under the bound, with the reply a prefix of what was sent and no spinning on CPU. A gone port's read must end at once, under 1500 ms, even with a 3000 ms constant.

The risky part is timing. Running on the runner must not add enough latency to break the elapsed-time bounds. It also must not change when the purge happens relative to the gone-port check. Those assertions stay exactly as they are, so any difference in ReadAllAsync shows up rather than being papered over.